When an installer is already on disk, the installation can start while the background request for the player address and the game configuration is still running. The emulator is then customised without the configuration, or it reads the offered games and package while that thread is still writing them. The customisation should wait a short, bounded time for the configuration. It must also be released reliably however the fetch ends: normally, early because it was asked to stop, or after a stop that gave up waiting. Edition handling should follow the shared edition list, not a private numbering.

Today `_threadGetPlayerUrl` fetches the answer, returns early if `urlThread_` is stopping, applies the answer, and then calls `_getPackageByOpenID` when `gameItems` is empty. `gameItems`, `packageName` and `gameConfig` are plain public members. The worker writes them, and the install path can read them at any moment, with no lock and no signal. Nothing tells anyone when the fetch is over, so a customisation that starts early either goes ahead without the configuration or races the writer.

The shared state now lives in a single offer value behind `offerMutex_`, with a pending flag and a condition variable. `awaitGameOffer` waits on them in slices and gives up at a timeout limit or on an install stop request. That wait only works if the pending flag is always cleared, and this thread has several exits: the early return on `isStopping`, the normal end after `applyPlayerUrlAnswer`, and the end after `_getPackageByOpenID`. I don't want to scatter a `settleGameOffer` call before each return. A small scope guard at the top of `_threadGetPlayerUrl` runs on every exit, and it runs after `_getPackageByOpenID`, so the waiter sees the configuration that call may bring. Settling only clears the flag and notifies, so doing it more than once does no harm. For the same reason `stopUrlThread` settles after `stopWithinLimit`. If the thread overruns the limit and is let go, its guard has not run yet, and a waiting customisation must not hang on it. The emptiness check now reads `getGameOffer().items`, a locked copy, in place of the bare member.

`stopUrlThread` blocks for up to the thread-stop limit. I mark it as UI-only and as a known blocking call, so the thread-check layer can report misuse. The install-path setters elsewhere get the same UI marking.

The local `entryOfEdition` switch and `kEditionVireo5 = 4` duplicate knowledge that install_location also hard-codes. I replace both with the `Edition` enum and `config::editionRow(...).resolutionEntry`. The Vireo5 special case stays: the Vireo5 row's entry is read into `zud5`, and for Vireo5 `player` simply takes `zud5`. This depends on the catalogue reproducing the old mapping exactly: edition 1 to "zud4", 2 to "zud64", 3 to "zud9", 5 to "zud5(64)", the Vireo5 row to "zud5", and any other edition to "zud". That still needs a check against the catalogue, especially the default case, which the old switch covered for unknown values.

Tests should pin down several things. A waiter in `awaitGameOffer` must be released when the thread returns early on a stop request, when it ends normally with and without the openid lookup, and when `stopUrlThread` lets the thread go. The player entry read for each edition must match the old table. Vireo5 must still copy `zud5` into `player`.